When the Analysis window opens from the animation page on a screen too narrow for the page and the window to sit side by side where the page stands, it ends up overlapping the page, sometimes its controls. On a 1280×1024 screen, for example, the window sits against the screen edge over the page's controls, when moving the page a little left would fit both. The window should open beside the page and never cover it where the screen can hold both. Both should stay wholly on the screen, and the page should move only as far as it must.

Today showBeside takes the page's frame and the picture's right edge and asks placeBeside for a single point. That point is to the right of the page if the window fits there, else to the left, else as far right as the screen allows but never left of the picture's right edge. The page itself is never touched, so when neither side has room the window lands on the page's controls. The fix has to be able to move the page as well. So I'm changing showBeside to take the page widget and the picture's screen rectangle, and replacing placeBeside with placeAnalysis, which returns top-left corners for both frames. The only caller, cyclar_animation::OnShowAnalysis, then passes *this and the picture's global rect.

Here is the order placeAnalysis follows. First, side by side and level, with the window after the page unless putting it before moves the page less. Failing that, one above the other, the same way. Failing both, it splits the page and the window to opposite edges, across or down, choosing whichever covers less of the picture and then less of the page. In showBeside the page is moved only when its corner actually changes, with the frame margin carried across as is already done for the window. The tests should pin concrete screens: 1920×1080 leaves the page where it is; 1280×1024 and 1366×768 move it. A property test should check that both frames stay on the screen, and stay apart and level whenever width allows.